The main window takes the screen's dpi once, when it is created, and keeps it. Dragged to a monitor with a different scale, or left open while the user changes the scale, it keeps its old fonts, row heights and sizes, so the text turns blurry, tiny or oversized. The window should follow its monitor's dpi whenever it changes: fonts, layout, grid rows and window size should all rescale. Separately, the word box has no name for screen readers, so users hear an unnamed edit. Readers should announce it as "Word".

Today the form's FDpi comes from ScreenDpi at construction, and Scale multiplies by FDpi over 96. The fonts are five loose HFONT members: FFont, FEditFont, FMeasureFont, FCellFont and FBoldCellFont. Each is made once by MakeFont and handed to the controls, and the grid receives its two cell fonts through Create. Nothing in the form reacts to a dpi change. Replacing one font means finding every place that holds it, which is why nothing does it now.

My plan is to gather the fonts into one TFormFonts built for a given dpi and keep it as FFonts. I will add FormDpiChanged(dpi, suggested), which gets the new dpi and the rectangle Windows proposes for the window. A new ApplyFonts hands the fonts to every control. The order matters because WM_SETFONT does not copy the font. The old set must stay alive until each control holds the new one, and only then can it be released, so the fonts are built first, applied, and swapped last. The redraw flag lets creation skip repainting while a live change repaints at once. The grid receives the new fonts through SetScale rather than Create. SetScale also ends any edit in progress and resets every row to the new default height, because heights measured with the old font are no longer valid. Scale goes through the shared Scaled helper, and the window's outer size comes from an OuterSize that takes a dpi, so frame metrics match the monitor rather than the system dpi.

Some state depends on the dpi and has to be redone. The key column's width comes from measuring keys, now in WidestKey, so it must be measured again with the new font. FKeyMeasured caches a measured height for a row and probably has to be cleared. The minimum size and the snap to the work area both use Scale and will pick up the new FDpi once it is set. The suggested rectangle should be used as it is, so the window does not jump between monitors.

The status bar is a bare HWND today, with its text in a separate FStatusText. I am turning it into a TStatusBar that owns its text, so StatusText reads from FStatusBar.Text(). That gives it a single place to handle scaling, and the name-change event readers rely on should still fire.

For the word box, the edit's window text is the user's typing, so it cannot also serve as the name. Readers take an edit's name from a static label just before it. I will create a hidden label, FEditWordLabel, holding kEditWordName, and add SetEditWordName so the name can change later, for example with the interface language. The accessible source's Name becoming a callable in the grid fits the same idea of names that can change.

Tests should check that the word box's accessible name is "Word". After a simulated dpi change, they should check that the window takes the suggested rectangle, that fonts and row heights grow by the ratio, and that the minimum size scales. The existing reader test must still hear the status bar's name change and read the rows. The reader and event-listener helpers are moving into a shared ScreenReader header, with Object as an accessor, so both the form tests and the grid tests can use them.